The test sandbox server always serves a fresh temporary data folder. That means a test cannot prepare files beforehand and point the sandbox at a folder of its own. Passing "--data DIR" should serve that folder, leave it in place, and make dataDir() report it. Tests also want the process id to read resource figures.

Right now SandboxProcess always starts the executable with "--data" and the QTemporaryDir path, then appends the caller's arguments. If a caller also passes "--data", the sandbox gets two of them, and which one wins depends on its option parser. dataDir() always returns the temporary path, so filesDir(), which probably builds on it, would point at the wrong place. I'll look for "--data" in the arguments and remember the value that follows it. If one is found, I pass the arguments through unchanged. If not, I keep the old prefix. I check that given + 1 < size so that a trailing "--data" with no value falls back to the temporary folder rather than reading past the end.

The header needs the new member and a dataDir() that prefers the given folder. I'm also adding a processId() accessor there. The temporary dir is still created but goes unused when a folder is given, which is harmless. A test should seed DIR/files, start the sandbox with "--data DIR", check that dataDir() and filesDir() point there, confirm the file is served, and confirm the folder is still there after teardown.